The simulated receiver's reply text fields should carry the bytes exactly as a real receiver's memory would hold them. Right now they go through the program's own text encoding, which replaces control bytes. As a result, the simulator cannot reproduce receivers whose memory was written by other software with arbitrary bytes.

Today appendReplyText calls appendTextField, which writes the padded text plus a closing 0x03, and then pops that last byte, because reply fields have no terminator of their own. The trouble is that appendTextField applies the program's outbound rules, which include replacing control bytes. A real device's memory can contain any byte, so the simulated reply can differ from what hardware would actually send. I want each UTF-16 unit, converted from the UTF-8 input with utf8ToUtf16, mapped through letterCode. A nonzero result means a Polish letter. Anything else goes out as its low byte. Positions past the end of the text are padded with kTextEnd up to length.

Text longer than length is cut. Units above 0xFF that are not Polish letters lose their high byte, which matches "low byte". A test should check that a control byte such as 0x01 comes back unchanged, that Polish letters map to their codes, and that padding has the right length with no extra terminator.